The shared test helper that checks a design's structure insists that every chine runs from the bow end vertex all the way to the stern end vertex. Some designs have a chine that legitimately stops where it meets its neighbour on a transom top. Those designs fail the check even though they are valid. The check should accept such chines and stay strict for everyone else.

Right now `Walk` builds each chine's path with `ChinePath`. It expects the front to be `d.EndVertices[1]` and the back to be `d.EndVertices[2]`, with no exceptions. A generator that produces a transom top where one chine ends on another chine's vertex will trip the back-end expectation. Yet nothing is wrong with that design. The front check is still correct, because every chine starts at the bow.

I will give `Walk` an optional list of vertex numbers where a chine may also end. The list defaults to empty, so existing callers keep the strict behaviour without edits. If a path's last vertex is in the list, per `OnPath`, the stern expectation is skipped. Otherwise the stern check applies as before. I prefer this to a boolean "relax stern" flag, because the test still pins down exactly which vertices are acceptable terminations, and a chine ending somewhere random still fails. The comment above `Walk` needs updating to describe this. Tests for transom generators should pass the specific meeting vertices.